Several test files each carry their own copy of a helper that points HOME and XDG_CONFIG_HOME at a throwaway folder and puts everything back afterwards. The copies have drifted apart: they name the folder differently, report errors differently, and offer different ways to inspect it. I want one shared helper that all these tests use, so the isolation from the real user folders behaves the same everywhere and a fix only has to be made once.

Right now this fuzz file defines a TemporaryHome in its anonymous namespace. It builds the folder name from the process id alone, deletes any leftover folder first, and saves HOME and XDG_CONFIG_HOME as optionals. It then points both variables into the folder and calls juce::DeletedAtShutdown::deleteAll so the settings store is rebuilt there. The destructor reverses all of this. The state, preset-operation, preset-file and program tests each carry a near-identical class. Some add a random 64-bit hex suffix, one uses getNonexistentChildFile, one wraps createDirectory in EXPECT_TRUE, and they expose different inspectors: countFiles here, a recursive files() list in the state test, and in the program test only a private root.

The cause is copy-and-paste, so I am moving one implementation into a shared test-support header in the morvast::test namespace. Each file keeps the short name through a using-declaration, which means the test bodies do not change. The shared class has to cover the union of what callers use: a public root, countFiles for this file, and files() for the state test. For naming, the pid-plus-random-suffix scheme is better than the pid-only name here, because two instances in one process then cannot share or wipe each other's folder.

The deleteAll calls before and after must stay, or a settings singleton built earlier would keep writing to the real home. Every unset variable must come back unset, not empty. The existing tests in all five files should still pass unchanged, and they pin down that loading state writes no file and that the settings land inside the temporary folder.